In a table's dynamic rows, an editable (red) field grabs every press that lands on it. A drag that starts on such a field never scrolls the list, which makes a long list of editable rows awkward to move through on a touch screen. A tap on an editable field should still begin editing without choosing the row. A tap anywhere else should select the row. A drag that starts on the field should scroll like a drag anywhere else. Once editing has begun, the field should again take presses directly so the user can place the cursor.

Today `DynamicRowCell::setEditable` makes the field transparent to mouse events only when it is read-only. An editable field receives presses itself. `TextField::mousePressEvent` then begins editing once the field has focus. The press is consumed by the line edit, so a gesture that starts over the field never reaches the row or the list. That is why dragging on an editable row does not scroll. Editable and read-only rows behave differently for what should be the same gesture.

My plan is to keep the field transparent whenever it is not being edited, whatever its editable state. The cell then owns the press. In `mousePressEvent`, a left press inside the field's geometry on an editable cell is remembered and accepted. I do not pass it to `TableCell`, because that press is not choosing the row, so the row should not highlight. In `mouseReleaseEvent`, a release that follows such a press and is still inside the field counts as a tap and starts editing. Any other release goes to `TableCell` as usual. I reset the flag with `std::exchange` so it cannot leak into a later gesture. A press on the field followed by a release outside it therefore reaches `TableCell::mouseReleaseEvent` without a matching press, and I still need to check how that base handler reacts. Whether a drag from the field now actually scrolls depends on how the list does its scrolling, and that is probably above the cell. The editingBegan and editingEnded handlers flip the transparency, so during editing the field gets presses to place the cursor. `setEditable` sets transparency from `isEditing()` and not from editability.

Starting editing from the cell needs a public entry point on `TextField`. Its current private `beginEditing` only flips the internal state. I am renaming that internal step to `editingStarted`, which the focus-in and mouse-press paths will call. A new public `beginEditing` ignores read-only fields, takes the focus with a mouse reason, and then starts editing. I am also moving `editable()` out of line so it reports false when the cell has no field. The header comment has to describe the new gesture rules.

The test should assert three things. The field is transparent before any interaction. A `QTest::mouseClick` at the field's centre makes it opaque and puts the table into editing mode. The row is not highlighted by that tap. This replaces the direct `setFocus` the test uses now.